The import test for unreadable pictures does two jobs at once. It builds a whole catalogue of broken files (empty, plain text, a JPEG whose header claims an enormous size, a cut-off JPEG, a fake GIF) and it also checks that a failed load leaves the window exactly as it was. On top of that it checks that a 16-bit-per-channel PNG loads. The catalogue of hostile pictures should be covered once, by a test aimed at the picture loader itself. The import test should only pin down that nothing changes after a failed load.

Today TestImport::unreadableFilesChangeNothing builds a JPEG with QBuffer. It locates the FFC0 frame header and overwrites the height and width with 0xFF bytes to get a "huge" file, writes five hostile files into the photos folder, and clicks each one through File1_Click. After every click it checks the error message "Tuurbord|Fout bij laden picture...", the unchanged size line, the unchanged name and the unchanged preview, and then checks that saving still gives a 354 by 254 goed.jpg. At the end it loads a Format_RGBA64 PNG and checks the size line and a pixel. So whether the loader copes with each kind of damaged file is only tested through the whole import window. That makes this test slow and lets it cover two separate things.

The loader is shared by the game, the import window and the printouts, so the hostile catalogue belongs with the loader. I'll give Pictures a second load that reads from a QIODevice and runs the same reader setup as the path version: format decided from content, the allocation limit, auto-transform. To do that I'll move the body into a shared read on a QImageReader. Then a separate hostile-files test can feed crafted bytes straight from memory without writing them to a folder. The 16-bit PNG check probably moves there too, since it is about what the loader accepts, not about the import window.

What stays here is the window's contract. I keep two cheap unreadable files that fail for different reasons: an empty leeg.jpg and a text file brief.gif whose name does not match its content. I keep every assertion in the loop, and the check that saving still writes goed.jpg at 354 by 254. Both names go through QString::fromLatin1, because the list is now plain pairs of C strings and QByteArray. I'll also add a short comment pointing readers to the hostile-files test so nobody adds the catalogue back here.

The risk is losing coverage in the move. Before I trim anything, the hostile-files test has to load the oversized-header JPEG, the truncated JPEG, the fake GIF, the text and the empty file, and check that each returns a null image with an error. It also has to keep the deep-colour PNG case. The import test should still fail if a bad file changes the preview, the name or the size text, or if it leaves the later save broken.